SpriteDrawer refuses any sprite cell that has visible pixels on its border. Those sprites fall back to JUCE's own transformed image draw, which is slow. Plenty of art runs right to the edge of its cell, so the fast path misses exactly the sprites that need it. The drawer should also draw these cells, matching what JUCE draws within the usual rounding tolerance. That means the edge pixels JUCE repeats past the picture, and the soft antialiased outline of the turned rectangle. It should only decline non-ARGB pictures and transforms that do not invert.

Today `draw` returns false unless the bitmap has a pixel stride of 4 and `coverage.clearBorder` holds. `coverageOf` only builds the `visible` block map when the border is clear. In the per-pixel loop, any sample whose `sx` or `sy` falls outside the inner range (at or past `lastX`/`lastY`, or negative) is skipped. The comment explains why: JUCE blends only border pixels there, and those are clear. Inside, it fetches the four neighbours and calls `average`, a scalar routine that packs two bytes per 64-bit word.

That shortcut holds only for a clear border. When border pixels show, JUCE does two extra things. First, it clamps samples that fall off the picture to the edge row or column. Second, it clips the whole draw to the transformed rectangle of the image with antialiasing, so pixels along the outline are scaled by their coverage. Both must be reproduced to match it.

For the outline I want JUCE's own numbers, not an analytic coverage estimate that would round differently. So I build a `juce::Path` rectangle of the cell size and make a `juce::EdgeTable` over the output area with the same `toDevice` transform. I iterate it into a per-pixel byte buffer, which becomes a new `levels` member next to `written`. A run reported at 254 or above counts as fully covered, the way I believe JUCE's image fill treats runs; I should double-check that against the renderer. Each sampled pixel with a level below 255 is then scaled per channel pair with the same multiply-and-shift JUCE's blend uses. Clipping the Graphics to the path and letting JUCE composite would be simpler, but it brings back the cost I am trying to avoid.

For clamped samples, a point above or below the picture averages along the top or bottom row with `fy` of 0. A point left or right of it averages down the edge column with `fx` of 0. A corner takes the clamped pixel itself. The `visible` skip applies only to inner samples, and a final zero pixel is skipped so its tile is not cleared needlessly. `coverageOf` must now build `visible` for any ARGB picture, and `anyVisible` must clamp its bounds into range on both sides. Currently a block lying wholly beyond the cell can produce left > right and find nothing, even though its samples take edge pixels from the outermost blocks. With a clear border the old skip behaviour stays as it is.

Because more pixels now pass through `average`, I add an SSE2 version. It takes the horizontal step with `_mm_madd_epi16` on interleaved bytes, then the vertical step in floats. Every product and sum stays below 2^24, so floats hold them exactly and the result equals the integer formula with its 32768 rounding term. The scalar version stays for builds without SSE2. The header comment must describe the new contract.

Tests should add cases built from a picture with pixels on every edge and a corner, half-transparent in places. They should cover a small swing, a grown and turned draw, and a display at 1.5. Each must land within `roundingLevels` of JUCE's own draw. The old expectation that such a picture makes `draw` return false and leaves the backdrop untouched goes away.